Test helpers that wait for the type-icon cache to go idle give up after a fixed deadline. Because of that, a verdict can depend on how fast the machine runs. I want these waits to end only when the condition holds and to rely on the test runner's own timeout. Tests should then order events by signals, not by timing.

Right now waitUntilIdle in the test support header takes a deadline that defaults to ten seconds. It arms a QTimer single-shot to quit the event loop when that time runs out, and it returns false if loads are still in flight, so it is marked nodiscard. The same pattern runs through the other helpers. waitForRequests has its own deadline, FakeResponse paces pieces with pieceDelay, and HeldWriter uses a watchdog bound. All of them tie the result to wall-clock time. The rest of the suite is moving to explicit holds and a shared waitUntil with no deadline of its own, so this helper should follow.

I'm dropping the deadline parameter and the timer along with the QTimer include. The observer loop now only exits once the cache's inFlight() is empty. The function always returns true, so nodiscard has no reason to stay. The comment should point to waitUntil and keep the note that the view's re-render was already queued when the load ended. Any caller that passes a deadline, or that checks the result in a way meant to catch a timeout, still needs a look. A test should confirm that a held load keeps the wait open until the hold is released.